Window tests cannot see the order in which a window shows its menus and menu items. Golf now inherits its menus from a shared game window and puts its own "New Game" item among them, so tests need to read the captions in the order the user sees them.

Right now the window test helpers can find where a control is reachable, but nothing returns the menu bar's or a menu's captions in display order. The existing menu test reaches into `action()->menu()->actions()` by hand and only checks a count. The new `Menu` constructors that insert in front of a neighbour make order the thing that matters. For Golf, "New Game" has to land before the shared separator and "Exit". So I want two overloads of `menuCaptions` in the test header, one taking a `Form` and reading its bar, one taking a `Menu` and reading its items. They need `<string>` and `<vector>`.

The captions are plain strings with "-" for a separator, which is what `isSeparator()` reports, so expectations read the same as the designer's captions. A menu with no submenu returns an empty list instead of failing. Tests should pin the MoreMenus order and Golf's design order on the bar and in File, Sound and Help.